When the authentication response screen appears, it starts acting on the current request before that screen has actually been displayed. If the request changes in the meantime, the user can get a spurious "authentication failed" answer, or the flow can start against an outdated request. Answering should only begin once the screen is on screen, and a failure should be reported only when the shown request has really been replaced.

Right now `appeared` reads the request id from `AppNotificationState::shared()`, binds `shown_` with a single change callback, and then goes straight on to handle that id in the same call, including the "no request to answer" failure path. The change callback answers false whenever it fires, unless the model is attached or already answered. It never checks whether the bound request is actually stale, so any notification, possibly even the initial one, can produce a failure. And the start logic runs before the binding has confirmed that anything was displayed.

I plan to give `shown_.bind` a second callback that fires on display, and to move everything after binding into a new `start(lifetime)` method. That method reads the id from `shown_.id()` instead of a captured local. The change callback gains a `shown_.isStale()` guard. Both lambdas hold a weak pointer, so a destroyed model does nothing, and `lifetime` is moved into the display lambda. The binder probably needs to support the extra callback along with `isStale` and `id`, which still needs checking. Tests should pin down three things: no answer is sent before display, a failure is sent only on a stale replacement, and the no-request path still fails once displayed.